Printing from the main window does not yet cover the whole job. When a user chooses Print, they should be asked how many labels to print, the labels should go to the document's printer, and the advanced serial numbers should be saved back into the label file. That way the next print run continues the sequence and does not repeat numbers. The file's lock must also be released afterwards. The print-quantity dialog should also follow a switch of the UI language while it is open, just like the rest of the window does.

The main window tests already cover command availability, new, open, zoom bounds, the close query, the language switch and recent files. What they do not cover is the Print command from the user's side. Serial numbers only matter if the counter carried in the file actually moves on after a print run. If the window prints but never writes the new current value back, the next session reprints 1042 onward and the labels collide. That is the behaviour I need to make real and then pin down.

The flow I want is this. ActionPrint opens the print-quantity dialog modally, reads the count, prints that many labels to the document's configured printer, advances the serial numbers and saves the document over its own file. At the end the lock file next to it must be gone. The print code in the main window, the dialog and the save path probably all need touching. I still have to check whether the document is saved after printing today, and whether the lock is released on that path.

For the test I avoid real hardware. I set FIsDefPrinter to false and point FPrinterName at the PDF printer from the global settings, so output lands in TPrinters::OutputFolder. Then I can check that at least one PDF appeared there. The modal dialog is answered through TModalAnswer::Next, which finds the spin box by object name and accepts the dialog. So the dialog's count spin box must carry the object name edPrintCount. Any message boxes end up in Shown, and that list should stay empty.

The sample file is copied into a temporary directory before it is opened, and its permissions are reset to owner read and write. The source sample may well be read-only, and saving into it would either fail or dirty the source tree. After the print I load the saved copy into a fresh TLabelPrint. Its first serial number should read 1045, which is the starting 1042 plus the three labels printed. I assert that FSNs is non-empty before indexing it, so a broken load fails cleanly instead of crashing.

The language part is smaller. The print-quantity dialog, constructed with the main window as parent, should read 设置打印数量 in Chinese. After ActionEnglish is triggered it should read Print Quantity. I extend the existing language test rather than writing a new one, because it already performs the switch and checks the window's own relabelling. The dialog then has to retranslate on the language-change event, not only in its constructor. I still need to see whether its parent relationship is enough for it to receive that event.

There are some edge cases I keep in mind without testing them here. A cancelled quantity dialog should print nothing and leave the file untouched. A file that cannot be written after printing should be reported, probably through the error handler, rather than silently losing the advanced counter. The new test only pins the successful path: the count of three goes out, the counter lands at 1045, a PDF exists, no message is shown and no lock file is left behind.